In the PositionPageTest TextStampThroughItsControls test, the loop over the hidden stamp controls has an unbraced single-statement `if` guarding an `EXPECT_FALSE`. This breaks the brace-every-body style used elsewhere, and an unbraced body around a macro is easy to extend wrongly later. That body should be braced.

The loop walks IDC_POS_USE_TRANSPARENCE, IDC_POS_SWATCH, IDC_POS_TOLERANCE, IDC_POS_FEATHER, IDC_POS_STAMP_PATH and IDC_POS_OPEN_STAMP. It expects each to be invisible. For all except the stamp path and open-stamp controls, it also expects them to be disabled. The check itself is right; only the form is off. The `if` body is a bare `EXPECT_FALSE(...) << id;`. Because the assertion is a macro with a streamed message, an unbraced body is the kind of thing a later edit can quietly break. For example, a second line added under the `if` would then run on every pass.

I am only adding braces around that one statement. The condition, the ids and the expectations stay exactly as they are, so the test asserts the same things. I will not turn the `if` into a separate list of ids, because that would restructure a test whose meaning is fine. The DialogBuilder TabOrderFollowsTheTemplate expectation for IDD_POSITION_PAGE is being updated alongside this with extra stops (1210–1214). That is separate from this edit. This test needs no new assertions; it should simply keep passing unchanged.